While the port decoder decodes a board PVT epoch, it wakes the recording task for the epoch tick and mails the receiver a clock-set notice before the epoch reaches its outputs. On busy or virtualised hosts, each wake costs the decoding thread time and delays Gnssout and Pvt out. Outputs should get the epoch first, with the note-only notices sent afterwards in their original order.

Today, CGNSSPortDecoder::Pvt decodes an epoch, and somewhere along the way NoteRecordEpoch signals the record task and CGNSSEpochIntake::SetPvtTime or OnStatus mails code 115 to the receiver mailbox. Each of these is a wake (a system call, probably also an inter-processor interrupt) taken inline, before the epoch's own posts to Gnssout and Pvt out. No output waits on these two notices, so they only add latency to the thread. I don't want to reorder the decoding itself. Instead I'll put a scoped hold on the thread for the length of Pvt. The notice senders check for the hold and defer to it, and the hold's destructor sends what it kept in order. Output mails are never held.

The hold goes at the very top of Pvt, so the early return when there are no decode services is still covered. Nested holds leave their notices to the outer one. A full hold sends immediately. Tests should check that the outputs' mails arrive before the tick and the clock-set notice, that the two notices keep their order, and that without a hold both are sent at once.